The strings panel paints itself with colour values and font faces and sizes typed inline throughout one long paint routine. The same amber, cream and beige values are repeated here and in the other panels (the wheels, the mod control, the editor chrome), so a small colour or type tweak means hunting through every file and hoping nothing is missed. I want the strings panel to take its colours and text styles from the shared, named look the rest of the editor uses. It should look the same as it does today, and its painting should be easier to read and change.

Right now `StringView::paint` does everything in one pass. It draws the fingerboard and bridge gradients, then the four strings with their ripples, letter rings and labels, then the Auto pill, the bow hair and stick, the contact rail with its three zone labels, and finally the caption and the note/status line. Most colours are literal ARGB values such as `0x40d8a660`, `0x59000000` and `0xfff4e6cf`. A few come from `gui::colours::amber`, `cream` and `beige` in the old look header. Fonts are built from `gui::Faces::regular` or `semiBold` with a point size written at each call. The same literals turn up in the other components, so the look is spread across files with nothing that names the roles.

The cause is that there is no vocabulary for what a colour is for. `0x40d8a660` is the selected ring fill, the selected Auto pill fill and the contact rail line. Those are one role, a faint accent wash, and they should be one named entry. So I'll move to the shared palette header and name values by role. `accent` replaces amber, `text` replaces cream, `textDim` replaces beige, and I add `accentWash`, `accentOutline`, `ringShade` and `textOnAccent`. The physical parts get their own names: fingerboard nut and end, bridge top and bottom, string rest, sounding and ripple, and bow hair and stick. Fonts go through `gui::styles` entries. The 13-point letters become `message`, the 12-point Auto, caption and note text become `panelTitle`, the 9.5-point zone labels become `endLabel`, and the 11-point status tail becomes `value`. The semibold cases become `.strong()`. Whether each style lands exactly on the old face and size needs checking against the palette definitions. The goal is no visible change, so each entry should probably carry the value it replaces.

One option is to keep the literals and only add comments. That leaves the duplication across components in place. Another is to pass a theme object into every component, which is more plumbing than needed when a static palette does the job. Named constants in one header match how the other panels are being converted at the same time.

While I'm in here I'll split the paint routine into const helpers: `paintStrings`, `paintBow`, `paintContactRail` and `paintStatus`. The Auto pill stays inline in `paint`. The main thing to keep is draw order. Background gradients come first, then strings, Auto pill, bow, rail and status, as today, so the bow hair still lies over the strings and the rail dot sits on top. Each helper recomputes what it needs (`stringLength()`, `bowX()`, `getHeight()`, `getWidth()`) instead of sharing locals. The `bowed` index is loaded once in `paint` and passed to both `paintStrings` and `paintStatus`, so both see the same value within one frame. The `aw > 0.0f` guard around the rail line stays, and so does the `shownLevel[bowed] > 0.02f` check that gates the status line. `paint` no longer needs `W` or `bx`, so I'll drop them there.

Beyond this file, the include changes from the old look header to the palette header, and the palette header has to define every name used here. The other components switching at the same time (the mod control, the wheel, the editor content) probably share entries like `textCaption` and `accentOutline`. I'll confirm there are no leftover references to `amber`, `cream` or `beige`.

For testing, the most useful check is a render comparison. Paint the component at a fixed size with a fixed `stringChoice`, bowed string, contact and drag state, and compare against the current output. It should pin down the selected and unselected ring colours, the Auto pill in both states, the lit zone label as contact crosses 0.4 and 0.6, and the dragged versus idle bow hair line. At minimum, a check that each palette constant equals the literal it replaced catches accidental drift.